plandora-lote has no way to ask for help or its version. `plandora-lote --help` is treated as an unknown command, and `COMANDO --help` reaches the command's own argument parsing. Scripts and users therefore only see the usage as an error. I want three things:

- `--help` or `-h`, alone or after a command, prints the usage on standard output and exits 0.
- `--version` prints the version.
- The usage text documents the recent additions: `-` as standard input, `-o -` as standard output (including for EXCEL), and the new `conta` command that talks to the user service.

Today `main` handles `--locale` and then, if nothing is left, calls `usoErrado("falta o comando")`. Otherwise it takes the first argument as the command name, and if no entry in `kComandos` matches it falls to `usoErrado("comando desconhecido")`. So `plandora-lote --help` ends as a bad-arguments error with status 2. That is exactly what someone probing the tool should not see. After a known command, `--help` is passed straight to `c.executar`, so each command decides what to do with it. Nothing prints the version at all.

The fix belongs in `main`, before command dispatch, not in every `comando_*.cpp`. One small predicate, `ajuda`, recognises `--help` and `-h`.

- If the first remaining argument is a help flag, I write `usoLote()` through `escreverSaida` and return 0. If the write fails, I return 1, following the tool's existing convention that 1 means the job could not be done.
- `--version` prints "plandora-lote " plus `PLANDORA_VERSAO`. That macro has to be provided by the build; I need to check it is defined for this target.
- These checks sit after the `--locale` handling, so `--locale pt_BR --help` still works.

For help after a command, the obvious approach is to scan all arguments with `std::any_of`, hence the `<algorithm>` include. `formatar` is the exception: its MASCARA and VALOR arguments are free text, and a value could legitimately be "-h". There I only honour help when it is the first argument after the command. The trade-off is that a mask literally equal to `--help` or `-h` is no longer usable. I identify `formatar` by comparing `c.executar` with `comandoFormatar` rather than by name, which keeps it tied to the table entry.

For the other commands, a help flag given as an option's value will also trigger the usage. An example is `conta` with a password that happens to be `-h`. That is worth keeping in mind when writing the usage text and tests. The usage itself has to grow in several places:

- a line for `--help | --version`;
- a note that ARQUIVO `-` reads standard input, in the `--formato` format or TEXT without it, and that `-o -` writes to standard output;
- the `converter` entry, which must say EXCEL with `-o -` produces a new workbook on standard output;
- a new `conta` entry in `kComandos`, backed by `comandoConta`, which must be declared in `lote_comum.h` and implemented in its own `comando_conta.cpp`, as the header comment promises.

Tests should pin down the following:

- `--help` and `-h` alone, and after each command, exit 0 with the full usage on standard output and nothing on stderr.
- `--version` exits 0 and prints the name and version.
- With no arguments the tool still exits 2.
- An unknown command still exits 2.
- `formatar MASK --help` formats "--help" as a value instead of printing help, while `formatar --help` prints help.
- `--locale X --help` still prints help.
- The usage mentions `conta`.